The job log records each job's file checksum, but that checksum is computed over the records and not over the file the user gave. Two different Intel HEX files whose records sum alike look identical in the log. Each logged job should also record a SHA-256 of the given file, as it was read, so such files can be told apart afterwards.

In Station::start, the preparation callback copies RecordFileName, ConversionWarnings and ConversionForced out of preparationForm->preparation() into portFile and checkFile. Later, startJob builds JobControls::GivenFile from settings.job.file together with those warnings and forced flags, whenever the prepared portFile differs from the given file. The log entry then names the given file, yet its only fingerprint is fileChecksum, the sum over the records. To record a digest of the file itself, I let the preparation expose the input's SHA-256 as InputSha256. I store it in checkFile next to warnings and forced, then pass it as a fourth member of GivenFile, so describeLoggedJob can copy it into the entry.

The check path needs the same thing. CheckCommand sets unit.fileSha256, and UnitCheck writes it to the entry. JobLogEntry gets the field, and JobLogLine writes it out. For the built-in images the field stays empty. A test should upload two HEX files whose data bytes are swapped. It should then assert that both logged fileChecksums are equal, that their fileSha256 values differ, and that each one matches a SHA-256 of the file on disk.